The sound audit always runs every case (or the quick subset), so checking one suspicious figure means waiting on the whole run. I want a way to name one or more pieces of text on the command line and have the audit run only the cases whose names contain one of them. This should work both when comparing two modules and when listing one. That way a single click or timing finding can be looked at again quickly.

Today the command-line front end parses its arguments into Options and copies quick, jobs and presets into the RunOptions it hands to the runner. Nothing in that path lets the user narrow the cases. The existing `--cases` option takes indices, but those are meant for the worker side and are awkward to use by hand, because they shift whenever the case list changes. A name filter holds steady across runs and says what the user means.

The plan is an `--only` option. Its value is split on commas into a juce::StringArray stored in Options, and that array is then passed through a new `only` member on RunOptions. The matching happens where cases are split into renders and costs, in the runner's splitCases. A case stays in if its name contains any of the pieces, and an empty list keeps every case. Doing the filter there, rather than in the front end, means both the render jobs and the cost cases that run afterwards are narrowed the same way, and the workers need no change. I also have to update the header comment and the usage text.

Some edge cases to keep in mind. The match is a case-sensitive substring test, so a broad piece can pull in several cases. If the value has an empty token between two commas, it probably matches every name, since an empty string is contained in anything. A filter that matches nothing leaves no jobs, so what the report says then still needs a look. A test should check that an empty list keeps all cases and that a listed piece keeps only the cases whose names contain it.